The program-update component reads the address of the update information from the global settings singleton. That hides the dependency and makes the component hard to test with other settings. The settings should be handed to it by whoever creates it, as is already being done for the catalogue code.

Right now TSoftwareUpdate has a defaulted constructor, and DownloadSoftwareUpdateInformation gets the URL by calling TFCParameter::Instance().URLSoftwareUpdateInfo(). A test cannot point it at a local address without changing process-wide state. The same kind of lookup is being removed from TCatalogController and TSubCatalogV3, which now take their settings (and TCatalogController also the state subject) through the constructor. I'll follow that same pattern. The constructor takes a const TFCParameter& and stores it as a const reference member, and the constructor is explicit so a settings object is never converted into an updater by accident. In the header I only need a forward declaration of TFCParameter.

Holding a reference means the settings must outlive the updater, so I'll note that in the header comment. The class is used on the user-interface thread only, so nothing changes there. Every place that constructs TSoftwareUpdate has to pass the settings in, and those call sites still need a look. A test should build a settings object with a chosen URLSoftwareUpdateInfo and check that the download uses that address rather than the global one.